On Windows, a tracked child starts suspended and is resumed once it is in its job, but the result of the resume is ignored. If the resume fails, the child stays suspended, counts as running, and lingers until the run-time limit ends it. In that case the start should fail and the child should be ended straight away. This failure also needs to be testable.

Today Spawn calls ResumeThread whenever there is a job and throws away the result. It then closes the thread handle and returns the process handle as if all were well. A child that never resumes therefore looks like a live child until the run-time limit kills it. To make that path testable I want a seam in this seams file, next to the clock and launcher ones: an atomic ThreadResumer function pointer with SetThreadResumer and CurrentThreadResumer. A storable interface object like Clock or ProcessLauncher would be heavier than this needs. A plain function pointer is enough, since the Windows launcher only needs a yes or no for one thread handle, passed as std::intptr_t so the header stays free of Windows types.

Setting nullptr puts the system behaviour back. CurrentThreadResumer also returns nullptr in that case, and the caller then falls back to ResumeThread. On the Windows side, a failed resume ends the job when the child joined it, and otherwise ends the process. It closes the handle and returns nullptr with joined cleared. The test installs a resumer that opens the child's process and returns false. It should check that the start gives 0 and that the child process exits within the hang bound. It must clear the seam afterwards.